The song list's "查看" item should show the songs of the selected song's uploader, and "刷新" should work as well. Channels store the uploader id under a different member than the hot list and the charts, so the lookup must use the right one for the current list. Switching to a station or chart must also leave the uploader view, so none of its songs mix into the new list.

Today `PublishPlaylist` stores only the reply text and its play order. Nothing records where an item keeps its uploader's id. A channel reply keeps it under "user.id", and the hot recommendation and the charts keep it under "user_id". `StationSongRows` already receives that member name at each call site, so I pass the same name into `PublishPlaylist` and keep it in the `StationPlaylist` snapshot. The uploader view can then read it together with the reply and order. The channel, hot and chart loaders each pass their own member explicitly and do not rely on the default.

`MakeStationTheSource` is the point every station and chart load passes through, so closing the uploader view there covers all of them. One place remains a problem: `LoadChannelPlaylistOf` fills the song list first and switches the source afterwards. If the close ran that late, a page of the uploader's songs that arrives late could land among the channel rows. I swap the order so the source changes before the rows go in. The hot loader and the chart path already switch the source before filling. A test should start an uploader view, switch to a channel, and check that only channel rows remain. It should also check that the stored member is "user.id" for a channel and "user_id" for the hot list and the charts.